Animated GIF controls cannot be built by class name today. Asking the control factory for "CGifAnimUI" returns nothing, so layouts and code that need the GIF animation control fail. Make it creatable through the factory like the other built-in controls.

CControlFactory's constructor registers each built-in control by its class name, using the CreateControl<T> template, and includes each control's header at the top. CFlashUI, CLabelUI and the rest are registered this way, but CGifAnimUI is not, so a lookup by that name finds nothing even though the class probably already exists. The fix is to include GifAnimUI.h and register L"CGifAnimUI" next to CFlashUI. I stay with the same template registration and do not add special-case creation code, so the new control behaves like its siblings.

The kFactoryNames table in another file maps class names to short names and parent classes. It gets a matching entry: "GifAnim" with parent "Control". The two lists should stay in step. A test should create "CGifAnimUI" through the factory and check that it returns a non-null CGifAnimUI. It should also check that existing names such as CFlashUI and CLabelUI still resolve.